The JPEG reader reports its refusals only in English. The messages users see when a JPEG cannot be read, such as "JPEG error #N" and the one saying decoding took too long, never go through Qt's translation system. Translators cannot pick them up, and a localized build still shows English. These user-facing errors should be translatable, as other picture and file errors are becoming.

Right now jpegDetails and the TooMuchWork refusal build their text with QStringLiteral. lupdate never extracts those strings, so no translation can ever replace them. This file is not a QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "JpegCodec", which matches the file's role, the way the picture, printer and design-file errors are being handled alongside it. That means including QCoreApplication. The %1…%4 placeholders and the .arg chain stay as they are, so translators get whole sentences with stable placeholders rather than fragments glued together. While I'm in the includes I'll move WholeFile.h into alphabetical order.

Some strings stay untouched here, such as the "stopped after %1 MB" detail. Whether they are meant to stay literal still needs a look. A test should check that, with no translator installed, the text thrown for TooMuchWork and the text from jpegDetails match the old English exactly, arguments filled in. It would probably also be worth checking that lupdate lists the strings under the JpegCodec context.